When a folder or mount point is refused, the message is in the language in use, but the system's reason at the end is not translated with it. A Spanish user gets a Spanish sentence with a reason in another language. The whole message, reason included, should be in one language.

Today every refusal turns the error number into text at the moment it throws. IsEmptyFolder, CheckMountFolders, FolderView's constructor and CheckFuseDevice all call SystemText(errno) and pass that string as the argument of the localized entry. The translated message therefore embeds whatever text SystemText produced then, probably not the user's language. The cure is to carry the error number itself in the AppError info, with an empty argument list. The English message still uses SystemText(error), and the shown message can look the reason up in the language in use. I copy errno into a local before building any strings, so that later calls cannot overwrite it.

RefuseMountPoint keeps its string overload for libfuse's reasons and for our own entries. I add an int overload for system errors. The ENOTCONN hint should fetch its text through MessageText rather than through CurrentLanguage() directly. The ENODEV case for /dev/fuse also becomes a number. The language tables probably need entries for the system errors that can reach users. The mount test should expect MessageText(Text::SYSTEM_ENOENT) and SYSTEM_ENOTDIR inside the Spanish message, not strerror's locale text, so that it checks that the reason really follows the language.